When a GCM computation is initialised with a key, the hash key H and its powers are always derived right away, even if the caller may never hash anything. Callers want to defer that step, so H is made only when hashing first needs it.

Today TGCMComputation::Init passes the key straight to FKey.Expand. Expand expands the AES key, then at once encrypts the zero block into H and builds the GHASH powers. The number of powers depends on callBlocks, which the sizing overload of Init works out from the larger of aadBytes and dataBytes. There is no way to skip that work. I am adding a hashKeyLater flag to the three-argument Init and forwarding it to Expand. The sizing overload passes false, so it still derives H eagerly.

For this to work, TGCMKey must make H on demand. I will split the H derivation out into its own routine. MakePowers must then treat "no powers yet" as "make H" and not return early. It should return early when the AES key has no rounds. Two threads can hit that first call at once, so the derivation has to run under FMaking and check again inside. Tests should check three things. A key expanded with deferral gives the same GHASH output as an eager one. The first call made concurrently from several threads agrees with the eager result. A key that has not been expanded still does nothing.